When a bridge is busy, the main window's list rewrites the received-byte cells for a row on every chunk that passes through. The cost grows with the traffic: each write makes the list redo the row, so a stream of small pieces turns into a flood of repaints. This steals time from the event loop that also moves the data. The counter cells should update at a steady, limited pace and not once per chunk. The latest total must still appear shortly after traffic stops, a reset must show at once, and an idle list must keep nothing ticking.

Right now COMReceive and NetReceive each call SetCell with the Count passed in the signal, so every received chunk becomes a cell write on colCOMReceived or colNetReceived. Chunks can be as small as a byte, so the list repaints as often as data arrives. The numbers themselves already live on the bridge as COMReceived and NetReceived. That means the cell does not need the per-event Count at all. It can be read from the bridge whenever it is time to draw.

My plan is to make both receive handlers only mark that counters changed, through a small helper, TRowCounters, owned by the main window. It gets a callback to RefreshCounters and is created in the constructor next to the reconnect timer. It should coalesce marks so that at most one refresh runs per interval, and it should stop its timer when nothing is pending, so an idle window does no periodic work. RefreshCounters walks VSCOM2NetArr, skips empty slots and bridges whose RowIndex is negative, and looks up the item with a null check. It writes a cell only when the text actually differs, because each write makes the list redo the row. I read the bridge's live totals rather than caching the last Count, which keeps resets and the two directions consistent. The monitor forwarding in both handlers stays as it is.

The test should send many small pieces and check several things. The final total shows within the interval, and the number of refreshes stays near the elapsed time divided by IntervalMs. Cell dataChanged writes should not outnumber refreshes, and no timer should be left pending afterwards. After a reset the cell should read 0 at once and stay there while the other direction counts. For that, the window needs accessors for the counter helper, RowCount and Cell. I still need to check that ResetCount writes its cell directly instead of waiting for a refresh.